The virtual machine is getting an interpreter that hands native and extension-native calls to hooks that each embedder must supply. The loader table tests still build a bare machine directly, so they no longer fit the class. They only check what loading writes into the tables, and they never mean to run native code. I want these tests to build a concrete machine suited to loading. If loading ever reaches a native, that should show up as a test failure instead of being silently ignored. Every existing table assertion should keep passing unchanged.

Every test in this file builds its machine the same way. It is either a `VirtualMachine vm(&heap)` with a `RecordingHeap`, or a `VirtualMachine vm(nullptr)` when the global data blocks should go to the machine's own heap. It then feeds image bytes through `loadBytes` and inspects `code()`, `images()`, `classParents()`, `classReferenceOffsets()`, `highestClassNumber()` and so on. Some tests make several fresh machines inside loops, such as the invalid-code cases and the size sweep over {1, 4, 8, 12, 16}, or as extra machines in the same test body, like `empty` and the separate `vcall` machine.

The need comes from the interpreter work. `VirtualMachine` now exposes `nativeCall(group, index)` and `extensionNativeCall(group, index)` as virtual hooks that a concrete machine overrides. The new interpreter benchmark's `BenchMachine` overrides both, for example. The bare base class probably can no longer be instantiated, or at least it has no sensible behaviour for those calls. Either way, the loader tests should stop constructing it directly.

I could give each test file its own tiny subclass, or make the base class provide no-op defaults. I prefer neither. No-op defaults would quietly swallow calls in every embedder that forgets to override them. A per-file copy in each test file would drift. So I am putting one `LoaderMachine` in the shared loader test header, next to `RecordingHeap` and `imageFile`. Its constructor takes the same `HeapAllocator*` and forwards it, so `nullptr` keeps meaning "the machine's own heap". Both hooks call `ADD_FAILURE()` with a message naming which kind of call happened. Loading is not supposed to execute anything, so reaching a native during a load is a real bug worth reporting. The test keeps going instead of aborting, so the other assertions still report. The fuzzer and the load benchmark are separate binaries that probably don't include the gtest header, so they need their own small subclasses. The fuzzer's should assert with `MCB_ASSERT(false)` so that fuzzing surfaces the problem. The benchmark's can be empty, since there it only has to compile and stay out of the timing.

This file only needs a mechanical swap of the type name at every construction site. That covers the `vm`, `withHeap` and `empty` variables, the loop-local machines, and the `nullptr` cases. Function parameters that take `VirtualMachine&`, like `loadBytes` and `TableSnapshot`, can stay as they are, because the derived type binds to them. The format tests in the sibling file need the same swap. That includes the `fresh` machines in the truncation loop and the machine inside the malformed-header loop.

There are a few edge cases. Tests that expect a runtime error from loading still construct the machine before the expected throw, so the subclass must not add any work or state that could change those outcomes. It only overrides the two hooks and forwards the constructor. `ClassBaseLiesPastEveryClassAlreadyLoaded` and `ClassesAnImageMentionsWithoutRecordsGetEmptyEntries` pass `nullptr`, and they still need the machine's own heap to handle global blocks exactly as before. `FailedLoadLeavesNothingBehindAndCanBeRepeated` compares `TableSnapshot`s, and those must remain equal with the subclass in place.

For verification, every existing expectation in the file should pass unmodified: code sizes, bases, relocation results, parent chains, global block sizes and error codes. That is the evidence the swap changed nothing about loading. The added guarantee is that none of these loads, including the application image, the library image and the relocation cases, triggers either hook. Because of the `ADD_FAILURE` in `LoaderMachine`, any such call fails the test that caused it.